The trailing comments on the fields of EibiImportSummary start in different columns. Most sit in one column, but a few longer field names push their comments further right. The block is hard to scan and does not match the formatting now used in the related import code and tests. The comments should line up in one column, and nothing about the fields or their meaning should change.

Most fields in EibiImportSummary have their trailing comment in one column. broadcastBandRecords and leftOutForStations are too long for that column, so their comments sit a little further right. leftOutForRecords has one space before its comment, because its name just fits the narrower column. I want all the comments in one column, set by the longest commented field, broadcastBandRecords. The same cleanup is going through the neighbouring source and tests. There, opening braces move onto the signature line, one-line functions are expanded, and member comments such as those in ImportRecord are aligned. That looks like a formatter's output, so the header should match what it produces. Otherwise the next formatting run would show these lines as changed again.

Only whitespace changes here. The field names, their initial values, their order and the comment text all stay the same, and records and stations still have no comments. Nothing that reads the summary, such as EibiSummaryText, needs to be touched. No test is needed beyond the existing import tests still building and passing. If anything, the check is that running the formatter over this header afterwards leaves it unchanged.